The caption-fit test only checks controls that happen to show text at the moment its rows are gathered, and it guards this with a hard-coded count of 12. The device information fields and the second message line, whose text comes from the attached board, are probably never checked. Every control that shows text should be checked, and each should be reported by name, so an overflowing caption cannot slip through.

Today everyCaptionFitsItsControl_data walks window->findChildren<QWidget*>() and adds a row for each control whose captionSpace text is non-empty. It then compares the row count to 12: four group boxes, four labels, two buttons and two check boxes. The row set therefore depends on the window's state when the data function runs. StcTxtProd, StcTxtVers, StcTxtSize and LblMessage2 only get text once a board's details are shown. If they are empty then, they drop out silently, and the count only fails after the fact without saying which control is missing. The check also leans on the captionSpace test, which is itself under test.

I want to list the sixteen controls by object name and carry only the name as a QString column. The test then looks each one up with findChild when it runs and fails through QVERIFY if a name no longer matches a control. Finding the widget at run time, not at data time, also lets the window be filled in before each check. I still need to confirm that the fixture really attaches a board or fills those fields. If a field is empty, its width is zero and it passes without testing anything. The rows should pin down each named control's text width against its room, in the font the control actually uses.